A settings file whose text contains overlong UTF-8 sequences, such as a two-byte form of a plain ASCII character inside an attribute value, gets past the check that is meant to set unreadable settings aside. Fuzzing found that once such text becomes a string, copying it writes past the copy's buffer. The app should treat such a file like any other unreadable one: start with the default zoom, move the file aside as a ".bak" sibling, and not crash. The settings-guard test should cover this case alongside the non-UTF-8 sample it already has.

Today the settings guard loads the file's bytes and calls it readable when juce::CharPointer_UTF8::isValidString accepts them and safeXml::parse returns a root. If not, it keeps a backup and falls back to defaults. The trouble is that JUCE's check lets overlong forms through. A value like "1" followed by C1 B0 therefore counts as readable. It then reaches the parser and the properties reader, and copying that string writes past its buffer. The XML parser also relies on the same JUCE check, so relaxing the guard alone would not be enough.

I'm replacing every one of those checks with a stricter well-formedness check of our own: in the guard, in safeXml::parse, and in the fuzz helper that turns input into text. That way all readers reject the same bytes. Trying to make the later copy tolerate bad sequences would spread the fix across JUCE code we don't own. The strict check has to reject overlong two-, three- and four-byte forms, encoded surrogates, and anything above the last code point. It must still accept the last code point itself and ordinary multibyte text. The parser's case table pins these down.

In this test I turn the single sample into a loop over samples. It keeps the old non-UTF-8 bytes and adds a small but otherwise valid properties document whose zoom value carries an overlong byte pair. Each pass starts from a fresh app-data directory. It then checks that readZoom gives defaultZoom, that the original file is gone, and that the ".bak" sibling exists. The bytes are streamed into the zoom check's failure message, so a sample that fails that check can be identified.